The candidate-list header, along with its implementation and the list-file tests, does not match the project's formatting rules. Namespace and class braces sit on the same line instead of their own. Access specifiers are flush left rather than indented two spaces. Trailing comments in CandidateRow are not aligned in one column. Some lines run past the length limit. This should be brought into line with no change in behaviour, so that the formatter leaves these files alone and future edits produce clean, readable changes.

At present the header puts the opening brace of namespace saxolith and of class CandidateList on the same line as the name. The public and private labels start in column zero. The trailing comments on CandidateRow's number, numberDigits, sectionCode, route and basis fields start at different columns from those on integrityClass and precision. The cause is not a logic fault. These files do not follow the house style, so the formatter now wants to rewrite them. I will match the configured style: braces on their own line for namespaces and classes, access labels indented by two spaces, and the trailing comments lined up. I will not add a local formatter-off guard or change the configuration, because the other files already follow the style. Making this header match is the consistent fix.

The same pass has to touch the companion source and test files. That covers the Fenwick class and the anonymous namespace braces, long expressions in cell and exchangeSortOrder that need wrapping, the one-line body of reverse, which goes onto separate lines, and the long string concatenations in the list-file tests. Only whitespace and line breaks move, so every field default, comment text and expected string must stay identical. No new test is needed. The existing list-file and candidate tests should simply pass unchanged, and running the formatter again should produce no further edits.